Flowing EPUB export has no setting for a minimum contrast between text colour and its background. Low-contrast text from the source document goes into the book unchanged. The accessibility checks also have no configured threshold to measure it against. I want a minimum text contrast ratio on the flowing EPUB export options, defaulting to the WCAG figure of 4.5:1, where 0 means colours are kept exactly as they are. Like every other option, it must be saved with the document, loaded back, compared and hashed. Otherwise a change to it would be lost between sessions or would not register as a change.

FlowingEPubOptions persists each member through a tagged Save/Load pair using FourCC tags such as "etpn" for excludeTocPageNumbers_. CompareMembers chains inequality checks before handing off to FileExportOptionsVector::CompareMembers. AccumulateHash adds each member in a fixed order. The header is to gain a double minimumTextContrast_ defaulting to 4.5, with a getter and setter. ContentWriter is to pass it into the accessibility profile's AddText. None of the four serialisation paths knows about it yet, so a saved 7 or 0 would come back as 4.5, and two option sets differing only in contrast would compare equal and hash alike.

I'll give it its own tag, "mtcr", and append it last in Save, Load, CompareMembers and AccumulateHash, after excludeTocPageNumbers_. Putting it last keeps the existing tag order and hash order for everything already there, and the tests assert that order. I assume LoadType leaves the member at its default when the tag is missing, so older documents would load with 4.5. That needs a check in InSerialiser rather than being assumed. I compare the double with plain != like the other members. Exact equality is what a serialise round trip should preserve, so no tolerance is wanted.

The tests should pin the round trip with a non-default value (7). They should check that the tag appears last in the serialised stream; the test expects the bytes "rctm", so the tag is probably written reversed. They should check that setting only this member to 0 makes the options compare unequal. And they should check that the hash adds 7.0 after the excludeTocPageNumbers_ boolean.